Each query worker's connection has to be told who the logged-in user is, through the session table TMP_UID. Today that set-up lambda is written inline at the station's query wiring. We want the session to supply it itself, so that other callers, such as a connection opened ahead of a query, can run exactly the same set-up.

In ExecucaoDaEstacao the code copies UsuarioLogado() and the dialect code from the context. It then builds e.PreparaSessao as a lambda that calls TSessaoBanco::RegistraUsuarioTmpUID on the worker's connection. If that fails, it logs a "FimGroups" error and returns true anyway, so a failure is only logged, just as at login. This knowledge belongs to the session, not to the form wiring. A connection opened ahead of a query would also need that same set-up as its PreparaSessao argument. Copying the lambda there would let the two drift apart.

So I'll add a const method PreparaSessaoTrabalho on TSessaoBanco. It captures m_usuarioLogado and m_dialeto by value at the moment of the call, keeps the empty-user skip and the log-only failure, and still returns true. Here I'll assign its result. One thing to check: the inline version took the dialect from ctx, so I should confirm that the session's m_dialeto always matches ctx.codigo() at this point. A test should pin down that a worker connection registers the logged-in user, and that a failed registration does not abort the query.